One statement in the decoder's check-mode test, the one that runs `--check` over stdin, a missing file and the sample log, is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `CheckListsEachFindingWhereAnEditorCanJumpToIt`, the `files` run calls `runDecoder` with a command built from `--check -`, a quoted `/nonexistent/log` and `QUENDAL_SAMPLE_LOG`, and feeds stdin `S1 80 FF 00\n`. Today the declaration breaks after the `=`, and the two arguments sit on separate, deeper-indented lines. The formatter prefers to keep `runDecoder(` on the declaration line and put both arguments together on one continuation line, because that line stays inside the column limit. Only the layout differs; the source is otherwise in step with the formatter.

I'll take the formatter's layout exactly as it comes out rather than wrapping by hand. A hand-picked wrap would just be rewritten on the next format run. The tokens stay the same, so the built command and the stdin input are unchanged. The assertions that follow still pin down status 1 and the `<stdin>:1:12: warning: S1 line with 8 characters` finding. No new test is needed. The test should build and pass exactly as before.